Uploads read the whole photo into memory before sending, and downloads keep the whole result in memory before it is written to disk. For large files this wastes memory. It also hides a real risk: if the source file changes while it is being sent, nothing notices. Uploads should be sent straight from the file, and results should be written straight to their destination. A source that grows, shrinks, is replaced or is removed mid-send must make the upload fail with a clear message, and nothing may be saved for it. A failed or oversized download must leave no file behind. Extra trusted certificates must still add to the system's trust, not replace it.

The transport now runs on a libcurl multi handle instead of QNetworkAccessManager. The built-in client test checks trust by calling HttpTransport(testCa).sslConfiguration(). It compares the certificate count with the system's count plus one, and it checks that the process-wide default configuration is untouched. Once the transport stops using QSslConfiguration, that accessor has nothing to report. The constructor now takes a path to a system CA bundle plus extra certificates, which it turns into PEM. So the test has to show the behaviour through a real request, not by counting certificates.

The behavioural version works like this. I write the test server's CA into a file in the tree and pass that file as the system bundle. As the extra list I pass a single unrelated system certificate, QSslConfiguration::systemCaCertificates().mid(0, 1). If the extras replaced the bundle, the handshake with the test server would fail. A successful optimize run that yields "/r/o.jpg -> Optimized:photo-optimized.jpg" therefore shows the extras sit on top of the bundle. I also assert that defaultCaBundle() is not empty, because the shared transport probably relies on libcurl's built-in path. One caveat: a machine with no system certificates would make mid(0, 1) empty. The check would still pass, but it would prove less.

Uploads are now streamed from disk with a form head and tail around the file content. That opens a gap the in-memory read never had: the file is read while it is being sent. I want a data-driven test covering four changes made after the call has opened the file but before anything is read: appending bytes, resizing to 1024, removing the file, and removing it and then writing identical bytes back. The replaced case matters because the size stays the same, so detection cannot rest on length alone. The first three cases must report "“%1” changed while it was being sent; nothing was saved for it." and removal must report "was removed" instead. The server must never see a complete upload. I use a 600 KiB source so the body spans more than one of the transport's 256 KiB read pieces. The source path is already known before the run ends, and I set m_source to the file's name for the message and clear it afterwards, probably so fixture teardown does not act on a file the test mutated.

Downloads now go through download(url, destination, token, limit) instead of dataFrom. The size-limit test has to change with them. Beyond the "The reply is larger than" text, it must check that the tree directory holds no entries at all afterwards, hidden ones included. That rules out both a partial destination file and a leftover temporary. The refused-scheme check for ftp moves to download too and keeps its https-only expectation.

The "connection dropped" row in the failed-download data expected Qt's own "Connection closed" text. With curl there is no such text to pass through. The transport should report an early close the same way everywhere, so that row now expects closedEarly, the message the upload-side tests already use.

Elsewhere, the client's upload code drops the whole-file read and its saved write. The multipart builder needs a way to emit the frame around a file part. The transport needs the CA bundle, proxy mapping and a streaming upload body. I still need to check that every caller of dataFrom and of the old SystemCertificates constructor argument is updated.